When a setting cannot be saved to param.ini, the error log gets a vague message that guesses at "read-only or disk full", and it gets it on every write, so scans and saves flood the log. Date-times saved as text can also fail to read back, because of characters the code page lacks, zone names, or brackets. The log should record each stuck file once, with the real cause, and stored dates should always read back to the same second.

Today EcrireIni logs a fixed guess, "fichier en lecture seule ou disque plein", every time profile::writeString fails. Every scan and save writes, so one stuck file produces thousands of lines that give no real cause. I want to read errno right after the failed write and turn it into a message with describeFileError. I also want to remember failing paths on the ModLOTUS object in a set, fichiersEnEchec, probably declared in the modlotus header. A path is logged on its first failure only and is cleared on the next successful write, which re-arms the message. I could throttle by key instead of by path, but the fault belongs to the file, so the path is the right unit. A test should check that a file logs once, logs again after a success and a new failure, and that the cause text appears.

For dates, the current longTimeFormat strips every 't', including quoted ones, and leaves brackets or commas behind. I'll skip quoted text, drop a bracket pair around the zone name, trim trailing separators, and truncate to the second. The writer should fall back to "yyyy-MM-dd HH:mm:ss" when the locale text would not survive the code page or parse back to the same second, and the reader must accept that form too. The header comments need to state both contracts. Tests should round-trip locales whose formats are "H:mm:ss (t)" or "HH:mm:ss, t".